The two checkout dialogs that share the card panel, the arrears settlement dialog and the ordinary checkout dialog, each wire up the card fields on their own. So the Enter-to-password behaviour and the discount-card change display are duplicated and can drift apart. The card panel should handle this itself so both dialogs behave the same, and there should be a test for the arrears dialog's card fields.

Today TFormqrqkbj and TFormqrjz each install their event filter on Edit8, and each connects Edit8's returnPressed to a lambda that moves focus to Edit9 when the card number is not empty. Each also connects Edit11's textChanged to its own Edit11Change slot. That slot calls showCardChange only when method() is PaymentMethod::DiscountCard. The code is the same in both dialogs. The only thing that differs is where method() comes from. CardPanel already owns the fields and showCardChange, so the wiring belongs there too. I'll have the dialog pass itself as the filter and connection context, plus a callable that returns its current method. I chose this over a virtual hook on the panel because CardPanel is a plain struct mixed into the dialogs. The header then needs posting.h for PaymentMethod and <functional>. The slot declarations can come out of both dialog headers. Edit8Exit stays in each dialog and is still reached through its eventFilter.

The test should cover the arrears dialog. Enter on an empty Edit8 must leave focus on Edit8. Enter on a filled Edit8 must move focus to Edit9, and leaving Edit8 should look the card up and fill the holder's name into Edit10. With method 12 and a discounted total of 45.5, typing 120 into Edit11 must show 74.5 in edit14. With method 7, the change field must stay empty. The method callable is evaluated on every keystroke, so switching ComboBox1 after wiring takes effect straight away.